When I choose 開く, the dialog opens with only Nagi形式 (*.ngr) files listed, so my KIF, KI2 or CSA records are hidden until I change the file type by hand. The open dialog should start by showing every kind of record the program reads, and the "all records" entry should also cover .ki2u files. Saving should still default to the program's own format. Both dialogs also always start wherever Qt decides. They should be able to start in a folder the program chooses, such as the folder of the record last opened, so I am not browsing from scratch each time.

Right now setUpRecordDialog takes only the accept mode. It selects kRecordFilter (Nagi形式) for both open and save, and it never sets a directory. runRecordDialog builds the dialog and hands it only the mode, so neither openRecordFile nor saveRecordFile can say where to start. The 棋譜ファイル entry in kRecordFileTypes is a literal string that leaves out *.ki2u.

Selecting the filter by mode is simple. Opening picks the all-records entry, saving keeps kRecordFilter. I'm pulling the all-records string out into its own constant, kAllRecordsFilter. The table and the selection then share one spelling, and I can add *.ki2u there once. That matters because selectNameFilter has to match exactly. For the folder, the choice belongs to whoever drives the chooser. So FileChooser gets a start folder it holds itself, with a setter and a getter. DialogFileChooser passes startFolder() through runRecordDialog into setUpRecordDialog. The base class stores it, which means the main form can set it without knowing which chooser it has, and a test double can carry it too. An empty folder leaves the directory alone, so callers who never set one keep Qt's default. The new parameter defaults to an empty QString so other calls to setUpRecordDialog still compile. The header comment for setUpRecordDialog has to change, since it currently says Nagi形式 is always selected and no directory is preset. Where the folder gets set, probably from the path of an opened record, still needs a look in the main form.

The test should check three things. The open dialog selects the all-records entry including *.ki2u. The save dialog still selects Nagi形式. The dialog's directory matches the folder passed in. I'll compare canonical paths, because a temp folder may be reached through a symlink. The expected filter list also needs *.ki2u in its second entry.